When a document holds an enormous mesh, the SVG export fails as a whole. This happens for a mesh past roughly 2e158 units long, or about 6e157 both ways, such as a huge mesh that an alignment has flattened to a line. Cairo refuses the matrix that the mesh's shading picture would be drawn through, so the SVG is lost and every other object in it goes with it. What is wanted is that only that mesh's shading is dropped, with a comment in the SVG saying so. Both pictures should still be made, and neighbouring meshes and smaller meshes should keep their shading.

In renderMesh, each mesh's shading gets a picture whose pixels-per-unit scale is capped by kVectorMeshBudget. The picture is made with newPicture only when perUnit is positive and both sides fit in kMaxPixels. The picture is later laid down through the canvas's toDevice matrix, translated to (left, top) and scaled by 1/perUnit and −1/perUnit. For a mesh big enough, perUnit gets tiny, and that matrix's determinant overflows past the largest double. Cairo rejects such a matrix, and the error probably sticks to the SVG's surface and spoils the whole output, while the picture itself still gets built.

My fix is to build that same laid-down matrix before making the picture and test it the way cairo does. The test is whether the determinant, xx·yy − xy·yx, is finite and nonzero, which matches the check the page's scale already keeps to in drawDocument. If the matrix fails, I skip newPicture and write a comment through note saying the shading over the mesh's bounds is left out, giving perUnit·px as the pixels per unit. Because shade[k].picture then stays empty, the mesh drops out of shades on its own. I check the matrix up front instead of catching cairo's error afterwards, because once cairo has failed the context I cannot undo it. The check costs nothing, and it only asks about the canvas's matrix and perUnit, which are already known.

Cases to cover: a line 1e300 long, a line 1e160 high, and a line nearly 1.6e308 long with handles across it should lose their shading. A mesh 1e158 by 1e158 crosses the limit, but 1e158 by 1 and 5e157 by 5e157 do not. Meshes flattened to no width, no height or a point must keep their shading. A test should render both pictures, check the comment appears only for the cases that overflow, and check that a red mesh beside the odd one is still drawn. The header comment on renderSVG needs to mention this new way a shading can be left out.